When a trial file cannot be opened, the user sees only the reader's terse words, such as "File type not recognized." or "Object out of bounds in read data.". The message does not say which file failed or why. A file saved by a newer Kavren looks the same as a photo renamed to .KVB, and a missing file looks the same as a damaged one. Opening a file should name it in quotes and give the reason: missing or unreadable, damaged, saved by a newer version, or not a trial record. The reader's original words should follow in parentheses, shown as an alert or plain box as before.

Today the readers speak for themselves. `readBinary` loads the file through `loadBinary`, which alerts at level 1 with `filenotopenstr()` or, for a file that is too large, goes through `reportDamage` at level 2. An unknown version gets a plain `messageBox` with `FileBadTypestr()`, chosen so that acquisition is not paused. `readtext` alerts at level 1 with the "cannot open" text suffixed ",3", ",2" or ",1". Each of these also fills `why` through `explain`. The opening path calls these same functions, so whatever the reader says is all the user sees, and by the time it returns `false` the message has already been shown.

The root cause is that deciding a read failed and telling the user are fused together. The caller cannot rephrase a message that has already gone out. Parsing the `why` string afterwards would be fragile. Intercepting host messages would be worse. So I want the reading to produce a value: a reason, the level or plain-box choice, the reader's message, and the detail. I'll add quiet variants, `readBinaryQuietly` and `readtextQuietly`, that return it. `readBinary` and `readtext` then become a thin `report` over those variants, so existing callers keep the same words, levels and `why` text. The header gets the failure type and the two declarations. The opening code builds its own sentence from the reason and appends the reader's message in parentheses. It still uses an alert of the reader's level, or a box when the level is `kNoMessageLevel`. I should check that constant is defined where the header can see it.

Inside the file, `reportDamage` becomes a pure `damage` builder. The load-error switch moves into `binaryLoadFailure`, which returns an optional failure. That way `loadBinary`, still used by `readBinaryAs` for the per-version readers, and `readBinaryQuietly` share one mapping. `loadBinary` loses its `why` parameter because its only remaining caller, `readBinaryAs`, passes null. `reportResult` collapses onto `report(damage(r))`.

The hard part is splitting "unknown version" into newer-version versus not-a-record. For binary files I look at byte 0. For text files I look at the version that `textVersion` returned. A value above the newest known version, 5 for binary and 4 for text, but below 32 counts as plausibly written by a later Kavren. Anything else counts as foreign bytes. An empty binary file has no byte 0 and must count as not a record, hence the emptiness check before indexing. A byte like 200 must also land on not-a-record, and it does: compared as an unsigned char it is 200, which is not below 32.

An empty path is treated as a cancelled dialog. It yields the noFile reason, and `report` and the opener both say nothing about it. For `readBinary` this matches what it already did. For `readtext` it is a change: an empty path used to alert with ",3". The opener returns early on an empty path anyway, and other callers of `readtext` with an empty path probably deserve a look. The binary quiet reader still sets `rec.filename` before decoding, as before.

The test for opening should pin down each case with its exact text, kind and level:
- version 9 is a box saying "newer version";
- byte 200 and an empty file are boxes saying "not a Kavren trial record";
- a truncated file is a level 2 alert saying "damaged";
- text version 7 is a level 1 alert saying "newer version";
- prose text is a level 1 alert saying "not a record";
- a missing file produces exactly one level 1 alert naming it as missing or unreadable.